Importing logs from a file or a server commits every row to the kept history in one final transaction, after all the reading is done. A large import therefore ends with one long stall, and all that work sits in memory until then. Rows should be committed as they arrive. They should still join the history all at once, and none should join if the import fails, is cancelled, or the program ends partway.

Today KeptResults::addImported hands the whole list to HistoryStore::addRows. That runs one insertAll over every row, and then the table inserts them in time order. The all-or-none guarantee comes only from that single transaction, so it can't be spread across the reading turns. I'll give each row an import number, in a new column that defaults to 0 and is added to older files by a version-4 step. beginImport hands out a number. stageImport commits the rows from `from` onward with that number bound. finishImport makes them real rows, while count() and readAll() skip them until then. abandonImport drops them. prepareImports clears leftovers at open, so an import that dies with the program leaves nothing behind.

One edge case: the history can be cleared or started afresh while an import runs. In that case finishImport returns false, and KeptResults throws a Failure instead of showing rows that were never kept. ImportJob now stages rows after each take inside a try, and I halve PointsPerRead because each turn also commits. Tests should pin down that staged rows are invisible before finish, that they are gone after abandon or a reopen, and that finishing after a clear reports failure.